The station's verdict panel and the history tab only describe a card's faults in words: the input numbers, the bit patterns and the volts. An operator at the bench has to turn "inputs 3 and 5 read wrong" into which wires on the card to look at. We want a picture of the card's wiring, with the faulty connections marked, shown next to the verdict after each check and next to the list when a past check is chosen in the history. The picture should also be in the printed card sheet and be readable by a screen reader, so nobody relies on the image alone.

Right now VerdictPanel stacks its labels (simulated, headline, diagnosis, volts) in one QVBoxLayout. HistoryView puts the table straight into its vertical layout, between the filters and the buttons. The fault information is all in the diagnosis and volts text. The test for the verdict checks only those two labels for the expected phrases. The history test checks only the sheet's plain text.

The drawing itself, along with the marks derived from a RunRecord and the accessible wording, lives in shared asset code that the command-line program also uses when it writes a picture. On the GUI side I want a single small QLabel subclass, WiringView, that both places use. It has a fixed size scaled to a given width, it hides itself until it has a check, and it sets its accessible description from the marks. I don't want two ad hoc labels that could drift apart. The verdict panel becomes a horizontal layout, with the texts on the left and the picture aligned to the top on the right. I keep the width at 400 so the station still fits a 1280 × 1024 screen. The history view puts the picture beside the table at a slightly smaller width.

A few edge cases. `present()` is used for intermediate states, so it must clear the picture. Otherwise the previous card's wiring would sit next to a new "checking" message. An interrupted check should still show its partial record, because the picture separates what was checked from what wasn't. That means `showInterrupted` needs the record, and its callers have to pass it; I still need to look at where it is called. In the history, `refresh()` clears the picture, since the model rows change. Selection goes through `currentRowChanged`. A row below zero, or an id the reader can't load whole, clears the picture rather than showing something stale.

Other parts need changes too. The card sheet's HTML should embed the image. The picture uses the history model and reader only through `model_->check(row).id` and `reader_.whole(...)`, so they should need no new API.

For the tests, each verdict row in `fromNumberToVerdict` should check that `verdictWiring` is visible. Its accessible description should carry the expected wording: "Todas las conexiones funcionan" for a good card, "Entradas 3 y 5 cruzadas" for crossed wires, and "revise el cable" when the card is absent. Since QTableView now matters, the test needs to include it. The sheet test should check that `cardSheetHtml` of the whole check contains an `<img`. It should then select row 0 of `historyTable` and check that `historyWiring` is visible and that its description starts with "Entradas 3 y 5 cruzadas".